The right-click menu on placement boxes depends on the entire main window. It calls the window's assign, copy and delete commands, reads the window's scene, and writes the window's last-selected-box field directly. The window is being broken up into smaller owners: one for the canvas and its placements, one for the box commands. The menu should depend only on the parts it actually uses. It should keep behaving exactly as it does now. That means the same entries, the same targeting of the box under the pointer, and the same selection rules. It must also keep the ability to add per-box entries later.

Today BoxContextMenu takes a MainWindow reference. Its QObject parent and the QMenu's parent are both the window. The Assign, Copy and Delete actions call window_.assign_active_logo, copy_selected_placements and delete_selected. Both target() and open_for use window_.is_live_box to reject boxes that are no longer on the canvas. make_target clears window_.scene's selection when the clicked box is not already selected. It also assigns window_.last_selected_item, so that among several selected boxes the logo goes to the one under the pointer. Because of all this, the menu reaches into window internals. It cannot be built without a window, and it blocks moving those commands out.

The commands now live in BoxCommands, and the scene, liveness check and last-selected tracking live in PlacementEditor. The menu will take both of these plus a plain QWidget parent. BoxCommands constructs the menu and passes messages_.parent() as that parent, so the QMenu still probably hangs off the window. I will make the QObject parent the BoxCommands instance, since that is what owns the menu now. I could pass a single aggregate, or have BoxCommands forward is_live_box and scene access. I prefer the editor directly: target validation and selection are canvas state, not commands. Taking the editor avoids BoxCommands growing pass-through methods.

The last-selected write becomes editor_.set_last_selected_item(box), and the scene becomes editor_.scene(). The header has to swap its MainWindow forward declaration for BoxCommands, PlacementEditor and QWidget. It also has to document that the menu is a child of the parent. MainWindow will no longer construct the menu itself. Dangling targets are still handled through is_live_box. The when_target wrapper is unchanged, so actions still do nothing if the box was deleted while the menu was open. A test should check three things. First, right-clicking an unselected box makes it the sole selection and the last-selected item. Second, right-clicking within a multi-selection keeps the selection but retargets it. Third, Delete after the box has vanished is a no-op.